The store benchmark measures the CMDR store operation only record by record, inside one long transaction. The import and the collectors now store records in receive passes, and a collector commits each pass as it arrives, so neither way is measured. The benchmark also reports only a wall-clock rate for this operation. On PostgreSQL it stores a tenth of the records and compares them against the SQLite insert baseline. I want both pass-based ways measured, one transaction and a commit per pass, on SQLite and PostgreSQL, each with a wall-clock and a CPU rate, at the same record count and with fitting baselines.

Today `storeOperation` opens one transaction on the main database. It calls `storeCmdrRecord` once per record, giving each copy from the pool a `tdate` from `timeOf(offset + i)`. It commits at the end and returns a single wall-clock rows-per-second figure. The SQLite section runs it over `storeRows`. The PostgreSQL section runs it over `storeRows / 10` and labels the result against `store_sqlite_capi_insert_1tx`, so the PostgreSQL figure uses another count and a baseline from another engine.

The real callers no longer work record by record. The import now gathers rows into passes of 256 and hands each pass to `rs.storePass`, inside the caller's transaction. A collector stores what an exchange sends in the same way, but each pass is its own transaction. On PostgreSQL the difference matters. In one long transaction the same user counter rows are updated pass after pass, and the server keeps every version of them until the end. Per-pass commits avoid that but pay for a durable commit each time. The benchmark has to show both costs, or it will mislead anyone tuning either path.

I will change `storeOperation` itself rather than add a second function beside it. It gains a `kPass` of 256, matching the import, and an `ownTransactions` flag that defaults to false. When the flag is false it keeps the outer begin and commit. When it is true it leaves them out, so each `storePass` call has to run and commit on its own; I need to check that `storePass` really does this when no transaction is open. Each pass is built from the pool, up to `std::min(rows, i + kPass)`, so a last partial pass is handled and `<algorithm>` is needed. A pass counts as failed if any outcome is not `stored()`, and the loop then stops with a message giving the pass's starting index. The function returns `Rates`, as `storeBulk` already does, with CPU time from `cpuNow()`.

That strict failure test has an edge. A duplicate is probably not `stored()`, so a second run over timestamps already used would abort at once. The per-pass run therefore starts at `offset + storeRows`, beyond the timestamps the one-transaction run just wrote, on both engines. The PostgreSQL runs now use the full `storeRows`, so the two engines compare at the same count. The one-transaction PostgreSQL line is compared with `store_pg_odbc_bulk_insert_1tx`, and the per-pass wall-clock line with the matching one-transaction line. On PostgreSQL the CPU figure covers only this process, not the server's work, so its output line has to say so or the figure will look too good.

The header comment needs to describe both modes and explain the long-transaction row versions. Every new line must keep the "name: value unit" form that the header promises, because whatever reads these lines depends on it.

The benchmark only measures; correctness belongs to the store tests. The new Backends test covers what I rely on here. It checks that a 700-record pass keeps every record the database accepts, and that refused rows fail with their error text. It checks duplicates of stored records and of records earlier in the same pass. It checks that the user counters get exact pulse sums and that a record of another kind takes no duplicate test. It also checks that sending the pass again stores nothing new but the record of another kind. For the benchmark itself, I should check that a small run with `STORE_BENCH_STORE_ROWS` not a multiple of 256 finishes both modes without the failure message.